When the connection that an account's SIP registration runs over drops (for example, a TCP or TLS link to the registrar closing), the SDK user is not told, and the account is not brought back. It goes on reporting itself as registered while it is not. The wanted outcome is that the account shows "registering" while it recovers over a new connection, and that a failed recovery is reported the same way as any other registration failure. Users also want to turn silence suppression and echo cancellation on or off for calls.

At present enable() sets reg_retry_interval to 0, so pjsua never retries. A failed registration is reported and the account is removed. The catch is that pjsua renews a registration whose transport is lost only when retries are on, and nothing listens for transport loss at all. I am turning retries on with reg_retry_interval 300, a first retry after 3 s and a random spread of 2 s, so the renewal goes out 1 to 5 s after the loss. I am also setting register_on_acc_add to false, because enable() registers once itself and a second attempt would find the first still busy. The failure path is unchanged: removing the account is what stops pjsua's retries. A new static onTransportState hook watches for PJSIP_TP_STATE_DISCONNECTED. Under PJSUA_LOCK it collects the valid accounts whose regc info still names that transport. This is possible because pjsua learns of the loss only after the callback runs. The hook then queues registrationsLost, which reports those accounts as "registering". A test should drop the registrar connection and check for "registering" and then "registered", and also that a failed renewal is reported once.

Alongside this, the "vad" and "echo" messages map to silenceSuppression and echoCancellation. Silence suppression applies to calls still to come. Echo cancellation applies to the open sound port and to later ones. m_echoTailMs keeps the tail while cancellation is on and 0 when it is off. It starts from media.ec_tail_len, and EchoTailMs is 200 for turning it back on. I am also adding an answered flag to Call, for once the 200 has gone out.